The preview pane decides whether a message is outgoing or received by checking the folder key against its own hard-coded list of Outbox, Sent and Drafts. This can drift from how the rest of storage classifies folders. The preview should follow the storage layer's single definition of which folders hold outgoing mail.

Right now previewReadMode pulls in storage::FixedFolder and compares folderKey against Outbox, SentBox and Drafts. A match yields StoredMailKind::Outgoing, and anything else yields Received. That list is a private copy of knowledge that belongs to storage. If another outgoing folder is added, or the rule changes, the preview will read the message with the wrong kind. I'm going to call storage::MailFolderView::isOutgoingKey, and the include will switch from FolderTree.h to MailFolderView.h. I won't keep a local list or add a second helper here, because the point is one source of truth.

I still need to check that isOutgoingKey covers at least the same three fixed keys. I also need to confirm that nothing else in this file uses FolderTree.h, since that include is going away. A test should pin down that Outbox, SentBox and Drafts map to Outgoing, that the inbox or an arbitrary custom folder maps to Received, and that an empty key falls to Received.